The admin traffic view in the demo never changes. Once the store is seeded, every client's byte count, online flag and IP count stay fixed for the whole session. Refreshing the traffic page or a client's traffic history gives the same numbers every time, so the demo looks frozen and a reviewer cannot see refresh working. Over time, clients that are online should keep using traffic, and now and then some clients should come online or go offline, leaving a matching entry in their history. A reset should start the clock from scratch.

Right now DemoStore::reset seeds the accounts and their TrafficState once, and nothing touches that state afterwards. The admin traffic and traffic-history handlers read whatever is stored. That is why the data stays frozen: nothing in the store moves with time. I plan to add an advance step that takes the request's `now` and steps the traffic forward from the last time it ran. Both handlers will call it before they read. I'll keep the last-run time in the store and set it in reset. The other option is a background timer, but moving the data lazily from request time keeps it deterministic. It also follows the `now` the tests control.

In the advance step, a first call, or any `now` that is not after the stored time, only records the time and returns. The elapsed time is capped at 3600 seconds, and the online/offline flips are capped at 12 slots of 300 seconds, so a long idle gap doesn't add a huge jump. Accounts with no bytes and no lastOnlineAt were never seen by the panels, so I skip them. Online clients gain bytes at a rate that depends on their id. Whether a client flips in a slot is decided by (id + slot) % 17, so it stays reproducible. Only enabled clients with a subscription active at `now` can flip. Each flip sets ipCount and appends an Observation that records maxDevices and whether the IP count exceeds it.

The header needs the declaration and the m_trafficAt member. Tests should check that a later `now` grows bytes for online clients. They should also check that a flip adds a history entry whose online and ipCount match the state, and that a `now` that goes backwards changes nothing.